In the product form, opening the category field currently makes the whole dialog grow taller and pushes the fields below it (such as the brand field) downward. The dialog should keep its size and layout, and the category list should open on top of the fields below instead. Typing while the current category name is shown should also start a fresh search rather than appending to that name, and Backspace should clear it to show every category again. This matters because the form jumps around while someone is picking a category, and searching means deleting the old name first.

Right now the searchable category field in the product form embeds its dropdown list in the layout. When the list opens, up to kMaxListHeight pixels tall, the dialog grows to fit it and the fields below move down. The current grab test states this on purpose: it waits until the brand edit's top is below the list's bottom edge. The "not found" label is a child of the choice widget too, so it also takes space in the field's own layout.

I want the list to float over the form. The simplest way that matches the rest of the code is to reparent the list and the not-found label to the dialog, or at least to the choice's top-level window, and position them just below the line edit with a raise. I prefer that over a separate Qt::Popup window. A popup takes the focus and the mouse grab, which makes typing into the line edit awkward and makes QTest clicks less predictable. A child overlay stays inside the dialog's rect, so a visibleRegion check can confirm that nothing clips it. The catch is that an overlay can't go past the dialog's edges, so the list has to fit between the bottom of the edit and the bottom of the dialog. With six categories in the test and a list height of kMaxListHeight, I need to check that the form is tall enough, or clamp the list to the room below the field.

The second point is typing. Today, keys pressed while the chosen name "Snack" is shown probably append to it, so "Min" becomes "SnackMin" and nothing matches. When the edit is showing the chosen name and not a search, the first printable key should replace the whole text, and Backspace should empty it. Then searchText() becomes "min", shownNames() narrows to "Minuman", and after Backspace all six names come back. The clear button still has to restore the chosen name without changing the choice. The existing test already depends on that.

Edge cases include the dialog being moved or resized while the list is open, so the overlay's position has to update on resize and move events. The overlay must not count toward the layout's size hint, or the dialog will grow anyway. The not-found label needs the same floating treatment as the list. Any lookup that used choice->findChild for that label now has to search the dialog instead, and I'll change the existing test to use dialog->findChild. I should also check other users of SearchableChoice in the project, since moving its children under the window changes their parent.

The grab test's comment and its wait change too. It should simply wait for the list to be visible and keep checking that the list is kMaxListHeight tall.

A new test should add six categories and open the form. It checks that the default text is "Snack" and records the dialog geometry and the brand field's position. Then it clicks the edit and checks several things: the list is visible at full height, the geometry and the brand position are unchanged, the list rect sits inside the dialog and starts at or below the edit's bottom, and the list's visible region covers its whole rect. After that it types "Min" and checks the text, the search text, and the shown names. Finally it clicks the clear button and expects "Snack" back, presses Backspace and expects an empty text with all six names, and confirms the geometry is still the same. It also grabs screenshots of the open and searching states.